A few lines in this small device-test program do not match the project's formatting style. The nested conditional in LanguageName is wrapped awkwardly, and some printf and step calls run past the column limit. The benchmark program has the same kind of drift. A formatter check or a reformat would flag these lines, which makes unrelated changes noisy later. Bring them into line with the project style without changing any behaviour or output.

The program prints a device information record. LanguageName maps 0, 1 and 2 to "simplified Chinese", "traditional Chinese" and "English", and anything else to "not set". Right now that chained ternary is split across two lines, with "not set" hanging at a deep, odd indent. Two other lines are too long for the column limit: the "printer model" printf in PrintInformation, and the step(3, ...) condition around ReadDeviceInfo in main. This is the kind of result clang-format flags, probably because these lines were edited by hand and never reformatted.

I will reshape the code the way the formatter wants. The nested conditional gets one branch per line, with the question marks lined up. The long calls break after a comma and continue at the open-paren alignment that the neighbouring printf calls already use. I could add a local variable for p[info::kInfoModel], or move LanguageName to a lookup table. Both would change the code and not only its layout, so I will keep it to whitespace. The benchmark's long printf calls get a different treatment: the format string starts on its own line.

There is no logic to test beyond confirming that the output is byte-identical. The mapping conditions, the format strings and the arguments must not change. The step numbering and its messages must stay the same too, and so must the if that guards PrintInformation. A rebuild, plus the format check passing cleanly on these files, should be enough to pin that down.